The Netscape HTML bookmark importer refuses files whose folders nest exactly as deep as the XBEL importer accepts. Its outermost <DL> list is just the file's top level, yet it counts toward the 256 limit, so a 256-deep folder tree read from XBEL and written out as HTML cannot be read back. Both formats should accept the same folder depth, so trees round-trip in either direction.

When the HTML parser opens a list, it refuses it if m_stack.size() exceeds MaxBookmarkNesting. The existing tests pin this down as 256 bare <DL><p> lists accepted and 257 refused. Every HTML file wraps its bookmarks in one outer <DL> that is not a folder, though. A file whose folders are 256 deep therefore has 257 lists, and it is rejected. XBEL accepts 256 nested <folder> elements, so HTML effectively allows one level less. I want to raise the allowance by exactly one, for the top-level list, rather than change MaxBookmarkNesting. Changing the constant would also loosen XBEL and break the symmetry I'm after. I'll add a comment saying why the +1 exists, so nobody "fixes" it back.

The tests must move with the limit. The refusal case becomes 258 lists deep, which should still give the "nested more than 256 levels" message. The inclusive case should use a realistic shape instead of bare lists. That shape is one outer <DL><p>, then 256 repetitions of <DT><H3>F</H3><DL><p>, then 257 closing </DL><p>. It must parse with 0 entries and 256 folders, right beside the XBEL 256-deep row. That pins the two formats to the same folder depth. The failure message text stays the same. It's probably worth checking whether the HTML exporter or any docs state a depth that now needs adjusting.